Two faults show up when a request meets an open stream. First, if the device number was changed with SetDevice to one that cannot be opened while a stream is still open, the next PlayNote stops the sounding stream and only then fails. The user loses the sound and gets nothing back. Such a request should be refused with mgNoOutput before the open stream is touched, and the old stream should play on. Second, an output that reports its Close from inside close() can leave the component confused about whether it is still playing. The end must be reported exactly once, and the component must accept the next request.

Today `PrepareToPlay` only checks for a device when the phase is Idle, and it does so through `MidiAvailable()`. In Sounding, Stopping and Ending it goes straight to `stream_->stop()` and moves to Replacing or Clearing. Only later does the new stream's open find out whether the device works. `MidiAvailable()` is also the wrong question while a stream of ours is open, because it reports true then. So after `SetDevice(99)` fails, the component still says MIDI is available. The next request cuts the current sound and then fails to open. The caller gets a refusal and silence where there used to be music.

I will ask the output about `device_` first, through `output_.probe(device_)`, in every phase where a request would otherwise end the open stream. The open stream keeps its own device; the device I probe is the one the next open will use. If the probe fails in Sounding, Stopping or Ending, I refuse with `mgNoOutput` and change nothing, so the phase stays as it is. In Idle I keep the present order: set Preparing first, so that a request nested inside the probe is refused as busy, and fall back to Idle on failure. Stopping the stream moves into a second switch that runs only after the probe has passed. I considered calling `MidiAvailable()` in the busy phases instead, but it cannot answer this: it would say yes precisely because our own stream is open. A device that passes the probe and then fails to open is a different matter. By then the request has really begun, so the old stream is ended and the refusal is `mgOpenFailed`.

The second fault is in `endStreamAndWait`. It calls `endStream()`, which ends with `stream_->close()`, and only afterwards sets the phase to Clearing or Ending. An output that delivers Close synchronously inside `close()` therefore reaches `handleNotification` while the phase is still Replacing, Starting, Sounding or Stopping. The end is then handled as if it came from the wrong phase. I will set the phase before calling `endStream()`, so a Close that arrives early finds the state it expects. That should lead to exactly one `IsPlayingChanged(false)` and an Idle machine.

Alongside this, the buffer handling gets simpler. The output plays its own copy of what is queued. I can queue `streamBuffer_` directly, in `AssembleAndPlay` and in `repeatPass`, and drop `header_`, along with clearing it in `endStream`.

The first test sets `output.faults.instant`, plays a note and processes posted events. It then expects the told sequence to be {true, false} and `IsPlaying()` to be false. After that it plays a second note and expects {true, false, true, false}, which shows the machine is ready again. The second test needs `std::function` for a table of cases, so the include of `<functional>` comes with it. It uses `closesWhenHeard` so that an ended stream is still open, and it covers sounding, stopped, and ended with its sound still on the way.

For each case the test expects: `SetDevice(99)` returns false; `MidiAvailable()` is still true; PlayNote is refused with `mgNoOutput`; `probed` is exactly {99}; the call log is empty; the open count is unchanged; and the component still plays. The stream then runs out normally to not-playing. A final case passes the probe, sets `openFails`, and expects `mgOpenFailed` with playing ended.